SQL Server money and smallmoney columns need a reliable, pinned-down reading through the access layer. They should surface as currency fields. Their text should be exactly what the driver prints: four decimals, negatives with a leading minus, and zero as "0.0000". This must hold at the extremes of both types. Reading a whole row of typed cells at once should give the same cells as reading each field on its own. A null money reads as empty. This matters because comparisons and copies between databases rely on exact text.

The access layer reads typed cells one field at a time through TUniField::GetCell. It trims trailing blanks from fixed-char text when the query's TrimFixedChar is on. A row-wide read, TUniQuery::GetRowCells, is arriving alongside. Its default, TUniDriverCursor::GetRowCells, calls GetCell for each column, and the query applies the same fixed-char trimming. So the two paths should agree by design, but a driver cursor can probably override the row read, and nothing yet checks that this holds for money.

Money is awkward. The server holds it as a scaled integer, ten-thousandths, and a naive path through a double would lose the last digit near the 922337203685477.5807 bound. A naive path could also print "1234.5" instead of "1234.5000". What I want to pin down is the outcome, not the route. Each money or smallmoney field reports ftCurrency. AsString and the text of its Decimal-kind cell both equal the driver's four-decimal form. The row-wide cell matches the per-field cell in kind and text. I compare the field type by FieldTypeName so a mismatch reads clearly.

The edge cases go in one select. It has the money minimum and maximum, -0.0001 so the sign survives a tiny value, and zero for "0.0000". It has 1234.5 for the padding, the smallmoney bounds -214748.3648 and 214748.3647, -0.5 for a negative below one, and a null money, which must give a Null cell and empty text. A single query keeps one row, and SCOPED_TRACE with the field name shows which cast failed. If the cursor's money conversion or its row override falls short, that code probably needs a fix too, and it still needs a look.